When a vocal is pitched up or down, its sample is resampled, so the formants move with the pitch and voices sound chipmunky or boomy away from their recorded note. Users want a render option that changes pitch while keeping the voice's formants. The option should be settable from the sound quality dialog and the command line, and it should persist between runs.

Today renderSyllable in SynthEngine fills a SyllableShiftOutput by calling shiftSyllable, which resamples the whole syllable. Its only failure path is kOutOfMemory. Pitch and formants therefore move together. I want a second path that works through pitch marks, one per period of the voiced stretches. Finding those marks is costly, so I find them lazily through samplePitchMarks and cache them on the VoiceSample. Loading a voice, or rendering in Resample mode, then stays as cheap as it is now. The engine reads pitchMode_, which the Hub sets from the command line or from render.conf.

I only take the formant-keeping path when formatBits(voicePacked) is 16. Other formats fall back to shiftSyllable as designed, so they never get half-supported. Failures still map to kOutOfMemory. A test should check that Resample output is sample-identical before and after a formant-keeping render, and that marks are found only when singing with KeepFormants. It should check that they are reused, not recomputed, on a second render. It should also check that the lead-in is the consonant unscaled and that the total length stays close to the resampled version.